The string utilities can't turn a double into fixed-point text with a given number of decimals without going through printf-style formatting. That output depends on the current locale, so a decimal comma can appear. I want a helper that returns locale-independent fixed notation with a caller-chosen precision.

Today the only formatting entry points here are StrFormat and StrFormatV, which go through std::vsnprintf. That honours the C locale's decimal separator, so "%.2f" can produce "3,14" under some locales. It also makes callers build a format string just to print one number. I'm adding FormatFixed(double, int) next to them. It uses std::to_chars with std::chars_format::fixed and the requested precision, which needs <charconv> and is locale-independent by definition. It also avoids the two-pass size probe the vsnprintf path does.

A stack buffer of 512 bytes covers the 309 integer digits of the largest double plus sign and point, but only leaves about 200 bytes for decimals. A huge value with a large precision can still overflow it. In that case to_chars reports an error and I return an empty string rather than truncated text. Negative decimals are clamped to 0. The declaration probably belongs in the header too.

Tests should pin down rounding, such as 2.5 and 0.125 at various precisions, negative values, zero decimals, a negative decimals argument, and the output under a comma-decimal locale. They should also check that DBL_MAX at 0 decimals fits while an overflowing precision yields an empty result.